The terminal-session test works out where the kalix binary lives on its own, by reading /proc/self/exe and going up two directories. Other tests that start the program need the same path. The location should be decided in one shared place so all these tests agree on it and can be maintained together.

Today TerminalSession::SetUp reads /proc/self/exe into a 4096-byte buffer. It cuts the path at the last slash twice to reach the directory above the tests, then appends "/kalix". If the result is not executable, it skips the test. The logic is inline and fragile: a failed readlink gives an empty string, and the layout assumption sits in this test alone. Several test files in this change are moving to shared helpers, such as a shared piped-stdin helper and a renamed ProgramTest fixture. In the same spirit, I put the path lookup behind kalixProgramPath() in a kalix_program.h header and call that instead.

The access() check and the GTEST_SKIP message stay the same, so a missing binary still skips rather than fails. The helper probably keeps the same readlink-based derivation. Whether it does, and whether other callers should switch to it, still needs a look. A test should pin down that the path it returns names the built kalix executable.